The agent waits far too long on Kerberos servers that do not answer. Its time limit for one request's Kerberos exchanges is 45 seconds, sized to let the library fail over slowly past silent KDCs and password servers. The settings list should describe how the agent now sends to servers: how long one server gets alone before the next is asked too, how long a message waits, and how long a silent server stays last. The request limit should be short enough that failures come back quickly.

The settings table gives AGENT_KDC_TIMEOUT_MS a default of "45000". The ServerSettings comment explains that number: about 1 s for each silent KDC and 10 s for each silent password server, across every operation. With a transport that waits only a short time on one server before asking the next as well, and that takes whichever answer arrives first, that much budget is no longer needed. I am lowering the default to "15000" so it matches the new kdcTimeout{15000}. The description also has to mention that a change or set already sent gets an "outcome unknown" answer rather than a plain time-out. The reason is that the password may already have changed on the server.

I am adding three rows for the transport keys that readServerSettings now reads into realm.transport. AGENT_KDC_SERVER_WAIT_MS defaults to "1000", AGENT_KDC_MESSAGE_TIMEOUT_MS to "10000", and AGENT_KDC_HOLDOFF_MS to "300000". I am putting them next to the other agent timeouts so they show up together. The holdoff text mentions a background retry every 30 seconds. I need to check that the transport really uses that interval, because it is not a setting. These defaults have to match the struct defaults in the transport code, which I still need to look at. The validator marks all three keys as positive whole numbers. A test should check that every key in the names header has a row here, and that each default in the table equals the one the agent uses when the key is missing. It should also check that 0 or a non-number is rejected for the new keys.